Generated start values for the model (holiday and weekday input weights, the constant set when no differencing is present) are fixed numbers. They ignore the scale of the output series, so on large or small series estimation begins far from sensible values. Starting values should follow the units of the series.

Right now, insert_holidays gives each generated holiday slot START_VALUE as a bare number. HOLW sets CONVAL to 10.0 whenever IM_ND(n) is zero for the output. Those literals take no account of the output's magnitude, and a constant of 10 only suits a series whose level is near that. The same thing happens in several other places: holiday weekends, monthly effects, week-in-month, the trend-constant resets, and the plain start model. I want one shared helper that converts a nominal start into output units, and every site should call it. I do not want to tune each literal in place.

In this file I wrap START_VALUE and the 10.0 constant in start_in_output_units, and I include the new foundation header. Input weights elsewhere need a separate conversion that uses the input's units. That depends on the slot's power being set first, so the order of those assignments matters there. Tests should check that on a unit-scale series the start values stay the same as before, and that they scale in proportion when the output is rescaled.